When a picture is dropped onto a picture question's view (select-and-place, point-and-shoot, hot area), the Background Image row in the property grid on screen keeps showing the old caption. Only changing the picture through the row's "..." dialog updates the grid at once. The grid should show the new caption right away, whichever way the picture changes.

Today ChangeBackgroundImage, after the dialog, calls AFrame->RefreshImageRow() and then fires PropertyInspectorLink->OnRowsChanged itself, so the grid view repaints even when no editor of the row is open. A drop goes through the question frame's own loading path, probably LoadDroppedImage. That path refreshes the row but has nothing that tells the inspector to redraw, so the row's Value changes while the grid item's text stays stale. Rather than copy the inspector call into every path that touches the row, I let the frame report the change. I add an OnImageRowChanged callback to TImageQuestionFrame, which RefreshImageRow probably raises; I still need to confirm that. A FollowImageRow method in TPictureKindFrame wires that callback to OnRowsChanged, with the same null checks. ChangeBackgroundImage then drops its own inspector call, because RefreshImageRow already covers it.

Each picture kind has to call FollowImageRow when it creates its question frame, as TSelectAndPlaceFrame::InitializeControls will. I need to check that point-and-shoot and hot area do the same. The test extends the existing one. After the dialog it drops a JPEG on the frame and answers yes to the replace prompt. It then expects both the row Value and the grid item text to read "(JPEG Image)". After reopening, the file should keep that JPEG, so ImageType becomes 2.